Rebuilding a volume's catalog by scanning the disk gives up too easily in one place and frees too eagerly in another. A single record that names no file stops the whole rebuild, so every record after it is lost. When memory runs out, the rebuild stops without telling anyone the catalog is incomplete. And an unrecognised page that lies inside the pages of a damaged or skipped record is put on the free list, so later writes can overwrite it. The rebuild should report such records and carry on, say when it stops short, and keep those pages out of use. Separately, callers need a way to tell a drive holding some other disk apart from one that is not ready or cannot be read.

In `CreateMaster` the scanner walks the volume page by page. For a good block, `set.CatalogBlock` is asked for the file version to hang a `ChunkLocator` on. If that fails or returns no version, the code sets `AbortFlag()` and breaks, which ends the loop, so one orphan record costs every record after it. The low-memory check also just sets `AbortFlag()` and says nothing, so the result looks like a normal, complete rebuild. For unknown pages the code always inserts a one-page `FreeExtent`. That is right for the gap a run leaves when it is cut short between two checkpoints. It is wrong when the page is part of a block whose header was read but whose body is damaged, or a record that was skipped.

For the orphan record, I report `DVCM07` with the page and `VolumeNumberNow()`, call `App().HandleWaitingEvent()` so the report gets seen, and break out of the switch only. The loop goes on, and the record's pages stay out of use, just as a damaged block's do. I could have turned it into a `DVCM06`-style prompt that may cancel. But nothing can be entered for such a record, and the user has nothing to decide. For low memory, stopping is still right, because the catalog cannot grow. So I keep the abort and report `DVCM08` first, so the partial catalog is called incomplete rather than passed off as whole.

For the freeing, I track `held_until`, the highest `item.Page + item.Holds` over every block page seen, whether it was catalogued, damaged or orphaned. An unknown page is freed only if `item.Page >= held_until`. Taking the max, and never resetting, means a short record that follows a long one cannot shrink the protected range. It starts at 0, so a volume with no readable block still frees its unknown pages as before. I assume `Holds` counts pages from the record's first page. That still needs a check against the scanner.

Apart from the scan, callers probably need to tell "another disk, or none of this set, is in the drive" from "the drive is not ready or the file cannot be read". I add `VolumeFileAbsent`. It is false for a non-disk volume, and true only when `CurrentHost().MatchName(FileNameNow(), …)` yields `IoResult::kFileNotFound`. I declare it next to `Open` and document that a not-ready drive is not "absent". Its callers still need a look.

Tests should cover these cases. An orphan record yields `DVCM07` carrying its page and volume, and later records are still catalogued. An unknown page inside a damaged block's span stays off the free list, while one past it is freed. Low memory yields `DVCM08` and keeps what was read. The test link gains a `HandleWaitingEvent` hook and a plain, non-changer drive so these paths can be driven.